The four aircraft lookup helpers (live by hex id, live by object id, static by hex id, static by object id) each repeat the same linear-search loop and differ only in which list and which id field they read. This is cleanup of repeated code, with no change in behaviour wanted. Any future fix to the search should have to be made once, not four times. Callers should see exactly the same results, and a short note should say why a plain linear search is acceptable here.

Today lf_liveByHex, lf_liveByObject, lf_staticByHex and lf_staticByObject each loop over gf_liveAircraft() or gf_staticAircraft(). Each one returns a pointer to the first record whose hexId or objectId matches, and nullptr if none does. The four bodies are the same except for the container and the field. That makes them easy to let drift apart, for example if one is later changed to search differently and the others are not.

I will write one function template that takes the record vector, a pointer-to-member for the id field, and the value to match. The four helpers keep their names and signatures and become one-line forwards, so no caller has to change. I type the member pointer as std::uint32_t StaticAc::*. Passing &StaticAc::hexId while searching the live vector only compiles if LiveAc derives from StaticAc, which it probably does because the live records carry hexId and objectId too. I still need to check that the base is public and unambiguous. I could take the field as a lambda or make the member pointer's class a template parameter, but a single member-pointer type is simpler, and both id fields are std::uint32_t.

A comment above the template will state the assumptions behind this: records are looked up again on every use, no returned pointer outlives the pass, and the vectors are short enough for a linear scan. The semantics must stay the same: the first match wins and a miss gives nullptr. A test should confirm that each helper finds a record by the right field, returns nullptr for an unknown id, and does not match a hex id against the object-id field or the other way round.